The effect parameter records are no longer built in one central renderer header. Each effect module now owns its records and the functions that fill them, and those functions read the render constants themselves. The GPU shader-model test table still includes the old header, names every record type through the old namespace, and passes render constants in by hand, so it no longer matches the code it tests. It needs to build every row's record through the effect modules and hand the result straight to the GPU pass. Every existing case and tolerance should stay as it is.

Right now every row in this table carries a MakeRecord that returns a std::vector<float>. The `fixed` helper captures `rec(record)` as floats. The lazily built rows (`fade_warm_grade`, `all_settings_grade`, `halation_threshold`, `bloom_blur_vertical`, `halation_scatter_vertical`, `halation_combine`) call `uniforms::…_params` with `render_constants()` as an explicit argument. Then `MatchesTheCpuModel` copies the floats into a `PassRecord`, with an `ASSERT_LE` against `record.values.size()` and a manual `count`, and still passes the raw floats to `gpu_pass`. So the test shapes a buffer by hand that the runtime is now meant to get from the effect itself.

The cause is the move of the records into per-effect namespaces: `grade`, `split_tone`, `color_wheels`, `colorspace`, `halation`, `bloom`, `aberration`, `grain`, `vignette`, `camera_shake`. The builder functions now take the settings and a `FrameInfo` instead of a `RenderConstants`. The sibling records test calls them with `kFullHd`. Where the frame size doesn't matter here, I can pass `{}` for it. `threshold_params` now takes params and a frame as well, so it becomes `threshold_params({}, {})`. The blur and scatter builders lose their constants argument but keep the frame and direction. Colorspace no longer has a bool switch; it has a separate builder for each direction. So I'll swap the include for `effects/records.h`, repoint the using-declarations at the new namespaces, and change each call.

I'll change MakeRecord to return an `EffectRecord`, which is probably what `rec` now yields. `gpu_pass` should accept that directly, which drops the copy into `PassRecord` along with its size check. The other shader test already passes `rec(record)` straight to `gpu_pass`, so this matches it. I could keep the vector of floats and convert at the boundary, but that would keep a second path that the effects no longer use. For the lut3d row, which has no record, `EffectRecord{}` takes the place of the empty vector. I still need to confirm that a default-constructed record is a valid "no uniforms" value for `gpu_pass`.

The laziness has to survive. The comment explains that records reading the render constants must not parse them while tests are only being listed, because a death test checks when they are first parsed. Those builders no longer receive the constants as an argument, so they probably read them internally. That makes it even more important to keep them inside lambdas or functions that run when the test runs, not at table-construction time. The `fixed` rows are built eagerly. Most of them are literals or pure-settings builders such as `split_tone_params`, `aberration_params`, `vignette_params`, `blend_params` and `shake_params`. Apart from `shake_params`, which already took one, they now take a frame argument too. If any of them touches the render constants, it would parse them during listing. I'll need to check that before leaving them eager.

The row named "render_constants" for the threshold still makes sense, since `threshold_params` supplies those values itself. Literal records such as `halation::ThresholdParams{0.2f, 0.9f, 0, 0}`, `color_wheels::ColorWheelsParams{…}` and `halation::ScatterBlurParams{…}` keep their field order. Only their namespaces change, and clang-format will rewrap a couple of them.

The test still pins the same thing: each shader's GPU output matches its CPU model within the row's tolerance, given exactly the record the effect module produces. The model header names its records through the same namespaces and gains its own `identity_blur_params`, so both sides share one definition of each record. If the rows still pass unchanged, that shows each shader and its model still agree on every record; the records' contents are pinned by the sibling records test.